The parameter wizard's logic cannot act on its parameter page today. Its controls interface only reads check boxes and check list boxes, so the wizard cannot tick a block size, append a custom one, or set the known-order box. It needs to write to those controls, so that the pre-tests' findings actually show up on the page.

Right now TChkorderControls is read-only for check state. Item_Count, Item_Text and Item_Checked let the logic inspect a check list box, but nothing can change one. The new widget-free TChkorderWizard reaches its parameter page only through this interface. Add_Block_Size has to tick the first block size whose first word matches the text, or append a "%d sectors (%d KB)" entry that is already ticked. Recommendation-driven defaults also need to set the known-order check box. None of that can be expressed today.

I'll add three pure virtuals. Set_Checked takes a control name. Set_Item_Checked takes a list and an index. Add_Item takes the text and an initial check state, so appending and ticking happen in one call. That matches the existing string-keyed style rather than exposing widget types. Every implementer now has to provide these: the Qt form and probably a scripted test double. Tests should pin down that an unknown block size gets appended ticked, that a known one gets ticked in place, and that indexes stay consistent with Item_Count.